The update hold-up benchmark makes its scratch directory by hand with mkdtemp and removes it only at the very end of main. Any early return leaves the directory behind in the temp folder. The scratch directory should be cleaned up on every exit path.

Right now main builds a pattern under std::filesystem::temp_directory_path() ending in "vantrel-holdup-XXXXXX" and calls mkdtemp on it. If that fails it calls perror and returns 2. Cleanup is a remove_all with an ignored error_code just before the final return 0. Any other return between those two points skips the remove_all and leaves the directory behind. The raw mkdtemp also ties this file to POSIX details that other tests probably repeat. I'll use the shared support::TempDir from support/temp_dir.h, constructed with the "vantrel-holdup" prefix. I take dir from scratch.Dir() and let the destructor do the removal, so the manual remove_all goes away.

I still need to check how TempDir reports a failed create. I'm assuming it throws or aborts rather than returning an empty path. If so, the explicit exit code 2 from the mkdtemp failure branch is gone, which I think is fine for a benchmark. Also, scratch is declared before server, so server is destroyed first. That matters if ScriptedServer still has files open under dir when teardown starts. A check should confirm that no vantrel-holdup-* directory is left after a run.